Pasting a table into LibreOffice Calc reports success even when soffice dies right after starting, for example from a broken installation or no display. The user then sees nothing happen. The paste should report such an early end as an error, and the window should keep repainting while it waits.

Today StartProgram double-forks, so the program is left to init and no zombie remains. A close-on-exec pipe tells us only whether exec succeeded. A program that execs and then fails at once looks the same as one that runs. For Calc that means a silent failure.

I want a watched variant. The middle process reaps the program if it ends within the watch and writes a new `ended` stage, with the wait status in place of the error, to the same pipe. If the program outlives the watch, the middle process just exits and the program goes to init as before. The middle process is a copy of a threaded one, so it may only use waitpid, nanosleep, clock_gettime and write. Meanwhile the parent keeps repainting through the pending-events hook rather than blocking.

Exit status 0 has to count as success, because soffice that hands off to an already running instance ends at once with 0.

The test should pin down four things:
- A sleeper outlives a short watch: result 42, not ended, repaints done, no child left to reap.
- An `exit 3` returns its status well before the watch ends.
- A missing program still gives 2.
- No zombies remain in any case.